In a fresh project's default conditions, the block and mesh volume drawings already stack their labels apart. The grid-point drawings and the block/mesh centre drawing do not. Their label slots are left at whatever the settings hold, and the labels can land on top of one another or outside the cell. That makes a new user's first plots unreadable until every offset is fixed by hand. These drawings should also start readable. Each slot should sit on its own row, at least a text height apart. The plan and ground values, and the centre's number, cut and fill, should fall inside the cell.

DefaultConditions already calls StackVolumeSlots for BvDrawSettings and MvDrawSettings. The helper walks an ordered list of slot indices. For each slot it writes an x of 50 at offset 128 + 4·slot and a y of 5 + 10·row at offset 256 + 4·slot. Those values are hard-coded, so reusing the helper as it stands for KhDrawSettings, KhvDrawSettings and BtDrawSettings would force the same column and spacing on drawings whose labels sit differently.

I'd rather extend the helper than write near-copies for each drawing. I'll add x, top and step parameters that default to 50, 5 and 10, so the two existing calls behave exactly as before. The row counter becomes int32_t to match SetI32.

Kh gets its 16 slots at x 30 from y 10. The order is plan and ground (0, 1), then 12 to 15, then 2 to 11. Khv has 17 slots, with 16 coming right after 0 and 1, at x 40. Bt stacks only slots 0, 1 and 2 at x 50 from y 20, with a 15 step, down the middle of the cell.

One thing needs care. The gap between rows must be at least the text height stored at offset 384. BtDrawSettings gets kCharSize there right after the stacking call. The Kh and Khv char sizes probably need a check against the 10 step. Every slot in each list must appear exactly once, or two labels would share a y.

A test should build a default Project and, for each of kh (16 slots), khv (17) and bt (3), check three things. The y values are all distinct. Neighbouring y's differ by at least the value at 384. The listed inside-cell slots have y strictly between 0 and 100.